Two expressions in this file break lines with the operator at the start of the continuation line, where `==` or `&&` opens the next line. This is inconsistent with the style wanted for the codebase and makes formatter runs noisy. Reflow them so binary operators end the line instead.

In `QtMessageBoxes::askYesNo`, the result of `showBox` is compared against `QMessageBox::Yes`, and `== QMessageBox::Yes` sits alone on its own line. In `QtClipboard::ownsSelection`, the `&&` joining `supportsSelection()` and `ownsSelection()` starts the second line. Both read as if a formatter configured to break before binary operators produced them. The wanted style puts the operator at the end of the broken line. The likely cause is a change to the formatter setting for breaking before binary operators, and that setting probably lives in a config file I still need to check and update.

Behaviour does not change. For `askYesNo` I keep the comparison on the same line as the closing argument `QMessageBox::Yes)` rather than splitting again, since it fits. For `ownsSelection` the `&&` moves to the end of the first line, with the second operand aligned beneath. No test is needed beyond checking that the build succeeds and the formatter leaves the file unchanged. Other files in the project probably need the same reflow.